The JSON-like text Reader class has more surface than its callers use: a starting offset in the constructor, position and text accessors, a nullable string() out-parameter, and a QString overload of string(). Trim the class down to what is actually needed, so it is smaller and easier to maintain.

Reader takes an optional start offset and exposes at() and text(). It has two string() overloads. One takes a String pointer that defaults to nullptr and is checked before being written. The other decodes straight into a QString through writtenString(). These probably have no callers left, since readers walk a text from its start and need String's begin, end, escaped and ascii fields. So I drop the offset parameter and give m_at a default of zero in the class. I remove at() and text(), make String* required, delete the QString overload, and stop null-checking found in string().

I also correct the comment on ascii to "unescaped ASCII alone", which probably describes what string() tracks more exactly than "printable". Before removing anything, I need to search for callers that pass an offset, call at() or text(), call string() with no argument, or use the QString overload. Any I find must switch to the pointer form or be removed. Tests should confirm parsing still starts at offset zero and that string() still fills in found on success.